When a question box asks something like "File … already exists. Overwrite it ?" with "No" and "Yes", pressing Escape overwrites the file. Escape always answers with the last button shown, and a box destroyed before an answer gives the same answer. That is fine when the last button is Cancel, but here "Yes" is the harmful choice.

Callers of the standard question box need a way to say which shown button Escape answers with, and a box destroyed before an answer should give that same answer. Existing questions must keep today's behaviour, and the overwrite question must keep the file on Escape.

Today `lWst_EscapeAction` climbs from the focused widget to the enclosing message box. It presses the Help button if that button is managed, and otherwise the Cancel button. It does nothing if that button is unmanaged or insensitive. `W_Standard` separately sets `loop.result` to 3, 2 or 1, depending on whether the help or cancel label shows, so a box destroyed early returns the answer Escape would give. Both places encode the same rule: the last shown button. For the export overwrite question the buttons are "No" then "Yes", so the rule picks "Yes" and clobbers the file.

I want a variant of `W_Standard` that takes an escape answer, with `W_Standard` delegating to it with 0 so that nothing changes for existing callers. The hard part is getting that number to the Escape action. It is a translation action with no closure, and it only sees the widget. Rather than a global, which would go wrong if two boxes were ever up together, I'll store the answer in the box's `XmNuserData` and read it back in the action. A small helper that maps answer numbers 1 to 3 onto the OK, Cancel and Help children keeps both sides consistent. The action then returns early for anything outside 1..3, and still refuses unmanaged or insensitive buttons.

For the edge cases, I treat the requested answer as valid only when its button shows. OK counts as always shown, Cancel needs a shown cancel label, and Help needs a shown help label. Otherwise I fall back to the old rule: 3 if help shows, else 2 if cancel shows, else 0. The 0 keeps today's behaviour for an OK-only box, where Escape finds the cancel button unmanaged and does nothing. The destroyed-box result becomes the chosen escape answer, or 1 when it is 0, matching the old value for an OK-only box. So out-of-range numbers, and numbers whose button is hidden, behave exactly like `W_Standard`.

Beyond this file, the new function needs a declaration in the header, documented as the caller-chosen Escape answer. The dialog layer above needs a matching `Sdg_StandardDialogEscape` with its own hook, so that tests that replace the plain question hook still get answered by that hook. The overwrite question in the export path should probably switch to this call with answer 1 ("No"); I still need to check that caller.

A test should drive the real export chooser onto an existing file and check the question text and the labels "No" and "Yes". It should cover three cases: pressing Escape through a real key event delivered to the box, pressing "No", and pressing "Yes". Only "Yes" may overwrite the file, and only then should commands reach the server. The other two must leave "keep me" in place.